On Linux desktops that host tray icons through the StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension, and others), the Orvex Monitor tray icon is unreliable. Qt's own tray icon shows up only if a tray is present when the icon is first added, never comes back after the panel or watcher restarts, and its balloons cannot be dismissed or followed to their close. The icon should appear natively on such desktops and reappear whenever a tray host comes or goes. Balloons should go out as desktop notifications that can be clicked, closed from our side, and whose closing the application hears about.

Right now TTrayIcon relies only on QSystemTrayIcon. AddTrayIcon makes the Qt icon once, and only in a widget application. It then calls SetTrayIcon and shows the icon. RemoveTrayIcon hides it, and ShowTrayBalloon goes through showMessage. HideTrayBalloon can only take down a QBalloonTip widget of our own process. The comment there admits that a desktop notification stays up until its time-out ends. Nothing watches for a tray host arriving or leaving. So an icon added before the panel started, or before a panel restart, probably stays invisible. HasSystemTray just asks Qt whether the icon is visible and a tray is available.

My plan is to have the icon track the hosts instead of deciding once. AddTrayIcon starts a TTrayWatch whose callback is a new FollowHosts. This also only happens in a widget application, same condition as before, which I pull into a WidgetApplication helper. FollowHosts works out AsItem from Added plus the watcher reporting a StatusNotifierWatcher. When AsItem is set, it hides the Qt icon and lazily creates a TStatusNotifierItem with the current Menu. It then pushes the look and calls Show every time, because a watcher that came back knows no item yet. Otherwise it hides the item and falls back to ShowQtIcon. ShowQtIcon does a hide and show on the Qt icon so it looks for the tray again. When Added is false, both kinds get hidden. RemoveTrayIcon then just clears Added and calls FollowHosts, and HasSystemTray asks the item when we show as one.

I considered keeping QSystemTrayIcon and relying on Qt's own DBus tray backend. It gives no way to re-register when the watcher comes back, and no control over notifications. Running both icons at once would show two icons on some desktops, so I take exactly one path at a time.

ShowLook no longer returns early when there is no Qt icon. It sends the icon and tip to the item when one exists, then updates the Qt icon only if that exists. SetPopupMenu hands the menu to the item as well.

Balloons shown through the item go out through TDesktopNotifications. It is made lazily and given click and closed handlers. NotificationIcon maps kBalloonInfo, kBalloonWarning and kBalloonError, with anything else giving no icon, and the clamped millisecond time-out is passed along. HideTrayBalloon now closes the notification too, before its widget-only QBalloonTip sweep. The destructor also closes it so nothing lingers after exit. The new BalloonClosed runs only while BalloonShown is set, then clears it and calls the new BalloonClosedHandler. That means our own HideTrayBalloon does not fire the handler again, since it clears the flag first. One edge case is switching hosts while a balloon is up. A notification and a Qt balloon cannot move between each other, so FollowHosts hides the balloon when AsItem changes. The header needs the new members Watch, Item, Notices, AsItem and BalloonClosedHandler, plus the new methods. The build needs the new platform sources and QtDBus.

For tests, these are what I want pinned down:
- Adding the icon while no watcher exists uses the Qt icon, and it switches to the item when a watcher appears.
- It switches back when the watcher goes.
- RemoveTrayIcon hides whichever kind is current.
- A balloon shown in item mode goes out as a notification with the mapped icon.
- A close reported from outside calls the closed handler once.
- Hiding the balloon ourselves does not call it.
- A host switch drops a pending balloon.